Building a decode table costs more than it should. The fast lookup table is filled one prefix at a time, and each entry pays for a full symbol lookup even though long runs of neighbouring prefixes hold the same entry. Tables are rebuilt for each block, so this cost adds up alongside the other hot-path work in the unpacker. Table construction should be cheaper, and the fast table must stay entry-for-entry identical for every set of code lengths, including incomplete ones and ones with codes longer than the fast width.

Right now `build_decode_table` loops over every one of the 2^kFastBits prefixes. For each prefix it shifts the prefix into a 16-bit window, moves a running length forward while the window is at or past `limits[len]`, and then calls `symbol_of` if that length is kFastBits or less. Otherwise it writes 0. The result is one `symbol_of` per prefix, while the only thing that really changes is the symbol index at fixed strides.

I want to work per code length instead. The windows that decode with length n are exactly those from `limits[n-1]` up to `limits[n]`. When n ≤ kFastBits those limits are multiples of 2^(16 - kFastBits) unless they are capped at 0xFFFF, so each length owns a contiguous block of prefixes, and a capped limit claims everything that is left. Inside a block the symbol index starts at `starts[n]` plus the offset from `limits[n-1]`, and it goes up by one every 2^(kFastBits - n) prefixes. So I compute the index once per group and write a run of identical entries. `limits[n-1]` is a multiple of 2^(16-(n-1)), so groups aligned on absolute prefix boundaries line up with symbol boundaries. Any prefixes after the last short-length block hold longer codes, and I zero them so they take the slow path. I prefer this to a cached-length variant of the old loop because it removes the per-prefix lookup entirely.

Edge cases. A length with no codes gives an empty range. A capped limit ends the loop early. An incomplete or malformed length set could push the index past `count`, so I clamp it to 0, which probably needs a check against what `symbol_of` did before. A test should rebuild the fast table the old brute-force way and compare every entry. It should cover single-symbol codes, all-zero lengths, incomplete codes, capped limits, and sets with lengths above kFastBits.